Exporting a large atlas in the JSON hash format uses far more memory than it should. For tens of thousands of frames, each page's whole description is built as one string and only then handed to the staged output file. The first page carries every frame a second time plus every animation, so that string can outweigh the rest of the export. The description should go to the file in bounded pieces as it is produced, so peak memory no longer grows with its length. The output must stay byte-for-byte the same, and a failed write should be reported.

Right now `describe` builds a page's JSON text into a `std::string`, reserving about 320 bytes per frame. That covers the page's share of frames and, on the first page, every frame again. It returns the finished string, and `JsonHashFormat::write` passes it to `staged[page].write`, ignoring that call's result. The tree-free, one-line-per-item approach already keeps the JSON library from holding the whole document. The remaining cost is the accumulated text itself, held in full beside the staged file's own buffer. For many thousand frames that text is the largest allocation of the export.

The body of `describe` only ever appends to `text` with `+=`. So rather than rewriting every append site to call the file directly, I'll swap the string for a small accumulator that accepts `+=`. Once it has gathered a piece, it hands that piece to the `StagedFile` and clears itself. The piece size matches the staged file's own 64 KiB holding back, so a full piece should go straight through rather than being copied again. Writing to the file on every append would be simpler, but it means many tiny writes, one per fragment. Keeping a chunk amortises that while capping memory at roughly a piece plus the largest single line, which is why I reserve a little more than a piece.

Errors need care. `StagedFile::write` apparently returns a bool, and a failure in an early piece must not be lost once later pieces succeed. So I keep a sticky flag, putting the write call before the `&&` so every piece is still attempted. A `finish` call flushes whatever is left and reports the combined result, and `describe` now returns it. That final flush may pass an empty string when the last append brings the text to a full piece. Whether `StagedFile::write` accepts an empty string still needs a look. How the caller should act on a false result also still needs a look.

Tests should pin down that the output is identical to the single-string version. That means an atlas small enough to fit in one piece, and one with enough frames to cross 64 KiB several times, including the first page's animations and multi-atlas listing. A failing staged file should make `describe` report failure even if only an early piece fails.